The public header has no way to register exit routines that run when a thread ends abnormally, no way to end a thread abnormally through those routines, and no way to post an event after a delay. Callers need per-thread exit routines that run newest first, with registration and removal tied to the caller's block, plus an abnormal-end call. They also need a one-shot timer that posts an event after a given delay and that can be cancelled before it fires.

The header's xestae section today holds only its placeholder comment, and the xevent section stops at XGlobalPostEvent, so neither area has anything a caller can use. For exit routines I am declaring a routine type that takes a reason and a parameter; its result is ignored and reason 1 is what the routine receives. I am also declaring a block struct with two reserved words and the routine pointer. The routine itself is what identifies a registration, so XTermEstae removes the newest registration of that routine on the calling thread. XAbend returns only when it fails. XInitEstae and XTermEstae return 1 or 0, which matches the rest of the header. For timers, XSetTimer takes an event and a delay from 1 to 86400000 ms and returns a handle or NULL. XKillTimer only stops a timer that the calling thread set and that has not yet expired.

The load has to supply what these calls need: a lock for the timer table, a lock for exit routines, the timer resolution, and the termination mode read from the settings file. Reading that file can leave a failed open in the loading thread's error record, so tests that assumed a clean record need adjusting. XUnlockObj probably has to avoid the mutex-based ownership test on the fast path, so the owner field becomes atomic. Tests should pin down newest-first ordering, removal by routine, the delay bounds, and killing a timer that has already expired or was set by another thread.